Callers of the microprogram assembler choose which outputs to produce with a cryptic letter string such as "SOM" or "OM", and extra results like placed words are passed as a loose trailing pointer. A clear, self-describing way to request outputs is wanted, reached through a single public header.

Today callers of ctrlforge::AssembleText pass a string of letters (S for the listing, O for the object, M for the map) and, where the image needs them, a bare pointer to a vector of placed words. Callers also include assemble.hpp and sometimes micro_word.hpp separately. The letters are easy to mistype and say nothing at the call site. I am replacing the string with a struct of booleans that default to true and can be set with designated initializers. Passing {} then keeps the old "SOM" meaning of all three outputs, and something like {.listing = false} replaces "OM". The placed-word pointer moves into a second struct of optional extras, so more extras can be added later without changing the signature again.

I also want one umbrella header, ctrlforge.hpp, next to wordforge.hpp on the other side. Every test, benchmark and CLI helper needs new includes and calls, and cli::JobOutputs now carries the diagnostic sink. Tests should pin that {} yields all three outputs, and that each flag cleared gives an empty buffer. They should also check that placed words are still filled when the object is off, and that a failed run still adds no words.